The harness has two separate ways to drive a void coroutine to completion: `runTask` and the test rig's `run`. They can drift apart, for example in whether an exception thrown inside the test coroutine reaches the test. Both should behave the same, including when the coroutine never finishes.

Today the void `runTask` builds its own wrapper coroutine. That wrapper catches any exception into an `exception_ptr` and sets a `finished` flag. The function then drives the clock until the flag is set, rethrows the error, and returns the flag. Alongside it, a value-returning `runTask` probably exists, since I want to call `.value_or` on its result, which suggests it yields an optional. `VpnRig::run` ignores `runTask` entirely and goes through `spawn` plus a polling predicate. Whether `spawn` forwards exceptions still needs a look; I suspect it does not.

Rather than keep two hand-rolled loops, I wrap the void task in a captureless coroutine that awaits it and then `co_return true`. I hand that to the value-returning `runTask` and map an empty result to false, so a watchdog timeout still yields false. `VpnRig::run` then just calls `runTask` with its clock. I need to confirm the value-returning overload rethrows the way the removed code did. Tests should pin down three cases: a task that throws surfaces its exception through `VpnRig::run`, a stalled task returns false, and a normal task returns true.